The platform hook table has members that nobody ever replaces. addEngineInterval and removeEngineInterval always fall through to the built-in POSIX timers, and stopExpiredChannels is always null. These indirections make the hook surface larger and harder to follow. Drop them so network polling uses the real interval code directly, and the hook table lists only points that are actually swapped.

Right now vlPlatformHooks carries three such members. Only a test overrides the interval pair: NetworkPollingSharesOneInterval counts adds and removes through fake lambdas. The layer hooks have the same kind of dead weight: displayFreed, spriteCoversPoint, and screenFormatKnown, whose default just runs the registered converters.

I'll delete the three platform members and the default wrappers. The hooks source then no longer needs the intervals include. The network polling code probably still calls through gPlatformHooks and needs a look so it calls AddInterval and RemoveInterval directly. Anything reading stopExpiredChannels also has to go.

I'm not keeping the hook and just leaving it unused. That would still let tests fake it, but it hides real behaviour. The test should instead check the actual interval table. LookupInterval on id {0, handle 1} should find one timer with period 20 that stays the same object across repeated starts. It should survive stopping one kind and be gone once both kinds are stopped. A second stop of the same kind should leave it gone.

For the layer hooks I'll also switch kDefaults to designated initializers, so removing members can't silently shift the positional ones. I'll expose RunScreenFormatConverters for the start-up caller that used screenFormatKnown.